When a stop is asked before the first formula is calculated, the formulas its grace manages to calculate make the calculation look as though it had started. If the grace then does not finish the book, the calculation halts and marks what is left with the stop. The book's earlier values are lost to that mark, and the book may be saved. Such a halt should instead report stopped_before_calculating, leave nothing acted, and keep the book from being saved. A grace that does finish the book should still leave it whole.

Right now the decision is made after `first_pass()` by checking `halted_ && stamp_ == 0`. That asks whether any formula was calculated by the time of the halt, not whether any was calculated by the time the stop came. The grace lets formulas run after the stop is seen, so `stamp_` is usually above zero by then. The calculation then goes on to `halt()`, which writes the stop's mark over values the book held, and the report does not say the stop came first. I need to record the fact at the moment the stop is first seen, where `stop_cpu_` and `stop_phase_` are set. I will add a `stop_before_any_` member set to `stamp_ == 0` there, and test that flag instead of `stamp_`. The halt can also first become visible later, in the "calculating again" part, for example when what remains is only formulas that would act. So I will repeat the same check just before the "halting" step, so that no path reaches `halt()` for such a stop.

The `unstarted()` comment and the `stopped_before_calculating` comment in `CalcReport` need rewording to say that the formulas of the grace are set aside. One test should always ask to stop, give a short grace against about 2 s of spinning formulas, and expect `stopped_before_calculating`, some but not all formulas spun, and the phase "reading formulas". The "at once" case in OnceAStopIsAskedNothingNewActs should now expect the report flag rather than values in the book. A grace that finishes the book is covered by AStopAskedFromTheStartLeavesAQuickBookWhole.